The frames handlers still take the old streaming reply writer. The rest of the HTTP API is moving to handlers that fill a reply value. That value can be answered at once on the connection, run on the HTTPS server's work pool for waiting work, or turned into an event stream. The frame list, single frame, mark-read, mark-all-read and verify endpoints need to take the same reply type, so the Server compiles and routes them the same way as every other handler. Their behaviour and answers must stay unchanged.

In this file, handleFrameList, handleFrame, handleMarkAllRead, handleMarkRead and handleVerifyFrame all take a ResponseWriter and a Request. So does the local helper writeNoFrame, which answers 404 with "no frame" and the quoted id. The Server header now declares its handlers as taking a Response that the handler fills, and it brings in the shared http types in place of the separate request and response headers. These definitions therefore no longer match their declarations. The obvious move is to change the parameter type to Response throughout the file.

I could keep a wrapper that adapts the old writer. The header, though, says handlers fill a Response value, and other handler files such as the records and peers handlers use Response directly. The bodies here only go through writeJSON and writeError. I expect those helpers to take Response already, since the records handlers call them with one. The swap is then purely a type rename, with no logic change. None of these frame handlers wait on a peer, so they probably stay on the immediate path rather than the work pool. The verify handler does re-verification work, though, and I should check how it is marked in the route table. The early returns through writeNoFrame still work, because both the helper and the handlers return void.

I still need to confirm two things. First, every declaration of these five handlers in the Server header uses Response. Second, writeJSON and writeError accept a Response. The tests should pin down the existing behaviour. An unknown id on the get and verify endpoints should return 404 with the quoted id. The list should honour the direction and peer query parameters. Mark-read and mark-all-read should still return their changed results with a 200 status.